The web page and the program exchange the computer seats' level as a name string ("classic", "expert"). The page keeps its own copy of those names, which can drift from the program's. The level should pass as the program's own level number, with the page learning the names from the program.

Today chosenComputer calls into the page through webChosenComputer. That copies Module.zarta.chosenComputer() into a 16-byte buffer with stringToUTF8, which keeps one byte for the terminating null and so truncates any name over 15 bytes. takeChosenLevel then maps the string through tableLevelNamed, falling back to classic. tellComputer sends tableLevelName back as a UTF-8 string. Both sides carry the level names, so the page is one more place that can disagree with TableLevel. I'd rather pass the TableLevel number as an int, which makes the buffer and string conversion go away. The build-time constants writer then emits the names in number order as computerLevels. A static_assert pins classic to 0 and expert to 1, so that ordering holds.

An unknown number still has to fall back to classic. So takeChosenLevel treats only the expert value as expert and everything else as classic, rather than casting blindly. The page side, zarta-page.js, probably needs chosenLevel and levelPlayed in place of chosenComputer and computerPlays, and it should index computerLevels. A test should check that choosing expert reports level 1, and that an out-of-range number plays and reports classic.